A frame rate other than 25 or 29.97 fps should fail unless the profile's FrameRate key names that exact rate. A profile that sets the key to the measured code should get a pass. A profile that leaves the key unset must still fail, not get an information line.

The existing helpers do not fit this. CheckEqual, and CheckAcceptedWhenKeyIs built on it, turn an unset key into an information line. That would quietly stop failing streams at 50 or 60 fps under profiles that never mention FrameRate. The code for such rates, probably, only ever failed. So I want a sibling of CheckEqual with a single rule: pass when key.value equals the measured code, otherwise fail, and treat an unset key as just another mismatch.

I compare key.value with the measured value cast to int32_t. I build the record with Record(CheckKind::Equal, …) and attach Limit(key.name, key.value) as the reference, so the line still shows what the profile asked for. The declaration and its comment go next to CheckEqual, and the frame-rate caller switches over. The test should pin three cases for a 50 fps line, code 6: key 6 passes, key 3 fails, and the unset sentinel 65535 fails rather than giving information. In each case the failed flag must match the outcome.